The radio button tests wrap several single-statement for loops in braces. That differs from the layout used elsewhere, where a loop with a one-line body is written without braces. The test file should follow the same style as the rest of the code so reviewers see one consistent form. The tests must check exactly what they check now: same assertions, same counts, same behaviour.

The file has four for loops whose bodies are a single statement wrapped in braces. One is in the helper that counts messages matching a name and sender. Another is the loop in AClickLeavesExactlyOneButtonOfItsGroupChecked that checks each button in the group against the clicked one. A third sends Key_Enter, Key_Space and Key_GamePadA in OnlyACompletedPressOrAFocusedKeyChecks. The last adds twelve StateImage pieces to the ImageList in the three-slice label test. Each brace pair holds one expression: an accumulate, an EXPECT_EQ with a streamed name or key, or a call to AddOwnedImage. The braces add height without making anything clearer. I drop the braces and keep the body indented under the for.

I leave alone the loops that already hold more than one statement, such as the one that calls Click and then checks several things. The EXPECT_EQ lines end with a streamed message but are still single statements, so removing the braces is sound. Removing braces can change behaviour where a macro expands to more than one statement. Test assertion macros are probably built to work as one statement, but that is worth confirming. Nothing else should need to change, and the existing tests stay as they are: same assertions, and the same expected count of three handled key clicks.